The fallback message box is all in Chinese except its OK button, which keeps Qt's built-in English text. It should match the program's language, as the main window's Qt dialogs are meant to. Otherwise an error notice shows a mixed-language box.

Today `box` creates a bare QApplication when none exists yet, with the given platform argument. It then shows a QMessageBox with the Chinese `BoxCaption`, the given text and a standard Ok button. Qt supplies that button's label from its own strings, which stay English unless a Qt translation is installed. This box can run before or without the main program's application object, so any translator installed in `main` probably never covers it. The fix has to live right here, in the branch that creates the QApplication.

I load "qtbase_zh_CN" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, the same way `main` does. I parent the translator to the application instance so it stays alive as long as the app, which lives until the process ends. If the file is missing, load fails and the box silently keeps the English label, which is acceptable for an error path. When an application already exists I leave it alone, since its translators are the owner's business. A test could check that the button's text is translated when the translation file is present, though that depends on the Qt installation.